Cutting a line into a token table empties every unfilled slot below the kept limit, comment lines included. That is wasted work when a caller keeps many slots but only reads a few, as header name lines do. Cutting should fill only the slots the line supplies, and each caller should clear the slots it actually reads.

Today `cutLine` and its two helpers clear slots themselves. `cutSpacedFields` empties from the first slot it did not fill up to `kept`. `cutSeparatedFields` empties from `slot + 1`. The comment-line branch empties all slots from 0 to `kept`. This always costs up to `kept` slot clears per line, even when the caller only looks at `cut.fields` of them. A header keeps a wide table but its names use few slots, so much of that clearing is probably never needed. I want the cutters to only write what the line gives and report `cut.fields`, and I want the comment to say plainly that slots from `cut.fields` on may still hold whatever they held before.

Moving the clearing means every caller has to take it on, or it may read stale tokens. `readRowAsMeant` should clear from the smaller of `cut.fields` and `kept` up to `kept`, because `cut.fields` can go past `kept` when extra fields are dropped. `takeGroupLine` needs the same bound. `isUnits` can clear from `cut.fields` to `columnCount + 1`, because its field-count check has already rejected lines longer than that. Any other caller of `cutLine` or `cutText` still needs a look. For comment lines, I should check that `cut.fields` comes out as zero, so a row caller still clears everything. Tests should show that a short row after a longer one reads empty tails, and that the same holds for comment lines, unit lines and group lines.